Device kinds are plain strings today: "chromecast", "dlna" and "airplay". Any string can land in a device's kind, and each caller that branches on kind compares text. Make the kind a closed set the compiler checks, and keep the same words in listings, JSON, device ids and messages.

In this discovery file, BrowsedType stores its kind as a const char*. device_from_service takes that kind as a std::string_view, copies it into Device::kind as a std::string, and builds the id by concatenating d.kind with the host and port. Now that the header makes DeviceKind an enum class with a separate kind_text, this file no longer compiles as written. The table field and the parameter both become DeviceKind. The device stores the enum, and the id is built from kind_text(kind), so ids such as "chromecast:host:port" stay the same text. I build the id from the function's kind parameter, not from d.kind. Both hold the same value, so the choice does not matter.

The BROWSED entries probably need no edits, because they already name DeviceKind::Chromecast and the others, and those now resolve to enumerators. I still need to check that. Other places that use the kind as a string also have to change: the JSON writers, cast_screen_at's id and the bridge messages. A test should check that a resolved service yields the expected kind, an id with the same text as before, and "kind" written as the lowercase word in the JSON output.